The convert command's checks for `--screen-bytes` and `--quantizer-palette` are out of step with the modes. The v9958 page is gaining dithered YJK modes, and the SCREEN 10/11 dithered one writes a palette file next to its screen files. The current tests would refuse `--quantizer-palette` for it. Both error messages also hard-code which modes qualify, so they go stale whenever a mode is added. I want each option accepted for exactly the modes whose files carry that data. I also want the refusal messages to list those modes correctly, page by page, so users are told the truth.

Today `StoresScreenBytes` takes the mode's `ScreenFileKind` and compares it against a hand-kept trio, Screen8, Screen10 and Screen12. It folds the 256-wide, at-most-212-high size test into the same function. `QuantizesPalette` accepts a mode whose companion is indexed, or one that reads `AnalogPalette` with that parameter set. The two `UsageError` strings spell out modes by hand: "SCREEN 8 (v9938 modes 3..6) or a v9958 mode" and "v9938 modes 0..2 or pc8801 mode 0". Neither rule knows about the new `Screen10WithPalette` kind. So a SCREEN 10/11 conversion that does emit a palette file is probably refused `--quantizer-palette`, and the message text is frozen to an old table.

The file-kind table is getting two new flags, `palette` and `screenBytes`. They say directly whether a kind's files carry the quantizer palette and the stored screen bytes. I can make both checks read those flags through `InfoOf(Describe(mode).files)` instead of keeping a second list here. That keeps the writer side and the CLI check in agreement by construction. I keep "reads analog palette" as its own predicate, because it still depends on the user's `--analog-palette` choice and not on the file kind alone. The screen-size test moves into `CheckOutputs` as a separate `screenSized` condition. That way `StoresScreenBytes` becomes a pure mode predicate I can reuse.

For the messages I want one helper that, given a mode predicate, walks `AllPages()` and `ModesOf` each page. It collects `IndexInPage` for the modes that qualify and builds text like "v9938 modes 3, 4 and 5 or v9958 mode 2". That needs care at the joins. A single index takes "mode", several take "modes". Indices are separated by commas with " and " before the last. Pages are separated by commas with " or " before the last. Pages with no match are skipped entirely. Passing plain function pointers keeps the helper simple, which is why the predicates become free functions of `ModeId` alone. The quantizer message joins two such lists: modes with a palette file, ", or " modes that read the analog palette, then " with --analog-palette".

One nuance to keep right: the analog path must still require both that the mode reads the parameter and that the user set it. Also, picking the palette check from file kind rather than companion may shift which v9938 modes qualify. I need to confirm against the table that every kind marked `palette` really writes the palette, and that no previously accepted mode loses it unintentionally.

Tests should pin down a few things. `--quantizer-palette` must be accepted for v9958 mode 2. `--screen-bytes` must still be refused on a picture that is not 256 wide or is taller than 212, even in a qualifying mode. The exact message text generated for each refusal should be checked, so the "mode"/"modes" and "and"/"or" joins are covered.